Every loaded font currently keeps a full 65,536-entry glyph pointer table, even when it has only a few hundred glyphs. The memory cost adds up across many fonts. Font glyph lookup should use far less memory, while measuring and drawing text stay as fast and behave the same.

Today each font loader allocates a flat array of GLYPH_TABLE_SIZE pointers. clearTable fills every entry with the shared noGlyph record, and buildTable points the used codes at m_glyphs. The font indexes it directly as m_glyphs[c] in sumInner, drawText and getGlyph. Most of that array is noGlyph, so nearly all of it is wasted. I'm switching to a two-level table with 256 pages of 256 entries each. Every page with no glyph points at one shared static page full of noGlyph. Only pages that actually hold a glyph get storage, and those sit one after another in a single vector. A lookup is still branch-free: table[c >> 8][c & 0xFF]. I prefer this to a hash map or a sorted search, because the hot loop in sumInner relies on a test-free lookup that returns a record measuring 0.

The font's pointer type becomes a triple pointer. I'll route all three lookups through one static lookup helper. getGlyph already rejects codes at or above GLYPH_TABLE_SIZE. sumInner and drawText probably only pass UTF-16 code units, but that still needs a look. A null flat table used to mean "not loaded". Now the page array always exists, so I'll add an m_loaded flag, and glyphTable stays null before the first load. Tests should check that glyphs in several pages resolve, that missing codes in both populated and empty pages yield noGlyph, and that reloading a font resets the pages.